String fields inside raw SDK records are reached through a loose set of free helpers: loadString, readText with an offset plus a separate max-units count, writeAt, clearStringAt and constructStringAt. Each call site has to repeat the field's type or capacity by hand, and the job pointer travels as an untyped void pointer. A wrong offset, type or length goes unnoticed. Access to a string field should name its field type once and get every operation from it. Job-handling functions should take a typed job pointer, so mismatches are caught at compile time.

Right now the recipient code pulls a client's name with loadString<Client::NameField>. It reads the job's recipient list with readText, passing kRecipientListOffset and kRecipientListMaxUnits separately. To deliver a message it loads the message box with loadString, appends, and then writes the whole box back with writeAt at the same offset. The field type only appears on the load side. The store and the text read depend on offsets and counts that nothing ties to that type. recipientList and deliverToRecipients also take const void * for the job, so any pointer goes through.

I want one accessor that binds a field type to a base pointer and an offset. It should offer load, storeWhole, text, clear, construct and setUnit. Then the message box is bound once as a field, loaded, appended to, and stored whole through the same handle. That way the read and the write can't drift apart. I considered keeping the free functions and adding type parameters to each one, but that still leaves every call site repeating the type twice. For the recipient list I'll call text() with no argument and let the field type give the length. notificationText still passes explicit max units for image, scene and the others, because those counts are meant to stop before the next field.

The signature for deliverToRecipients changes to const _kxJob *, so its declaration and every caller need updating. The notification functions and plugin-info reads switch to the same accessor. Tests should check that the recipient list text matches what the old readText returned. They should also check that a delivered message ends up in the client's box exactly as the old load/append/writeAt path produced it, and that the client-name match in RecipientNames still works.